In the IsDateFormat test for CJK built-in date IDs, the loop over IDs sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit, with no change to which IDs are checked or what the test asserts.

The test TreatsEveryCjkDateIdAsDate loops over a braced list of built-in format IDs: 27 to 36, 50 to 58, then 14, 22, 45, 46 and 47. For each one it sets a SCOPED_TRACE and expects isDateFormat(builtinNumberFormat(id)) to be true. The behaviour is fine. The only problem is that the for statement with its whole initializer list sits on one line, which is too long for the usual column limit and hard to read.

I'll break the list after 51 and indent the continuation so it lines up under the first ID after the opening brace. That is how a formatter would wrap it. I'm keeping the list inline rather than pulling it into a named array, because the local change is smaller and the IDs stay next to the loop. The IDs and their order must stay exactly the same, so the test still checks the same set. No other code needs to change, and no new test is needed because this is purely a layout fix.